When a serial port is locked by a program this user cannot inspect, for example one run by another user, the open failure cannot say who holds it, even though the lock file names the holder. Worse, if the process number in a lock file now belongs to an unrelated program, the lock counts as live and the port stays blocked until someone deletes the file by hand. The lock file's maker should be named while it runs. A number taken over by a different program should be treated as a stale lock, for root and ordinary users alike, with the message saying which program now has that number.

Right now `clear_stale_lock` reads the lock file's process number, program and host lines. It gives up on a lock from another machine, and otherwise treats the lock as stale only when `process_gone` reports that the number has no process. The program line is read and then ignored. So a lock left by a crashed relay_panel whose number was later handed to sshd looks live forever. The same lock file is also the only clue to the holder when this user cannot see another user's open files, and that clue goes unused.

The fix is to trust the lock's number only when the process behind it could really be the program the lock names. I want one check that both the holder text and `clear_stale_lock` use, so they cannot disagree. The rule is this: the maker runs if its process exists and either the lock names no program or `may_be_program` accepts the match. `clear_stale_lock` needs a proc directory argument so tests can supply a fake process table. The stale record needs to carry the lock's program and the name of the program that now holds the number, falling back to "another program" when no name can be read. `stale_lock_reason` then has to phrase both cases. Callers of `clear_stale_lock` elsewhere probably need the extra argument too, and that still needs a look.

An exact comparison of the lock's program with `comm` is the tempting choice, and it is wrong. The kernel keeps only 15 bytes of a name, so relay_board_simulator shows as relay_board_sim. A program started through a link under another name shows that link's name in `comm` while its command line still names the real binary. A program whose file was replaced can be recorded as "relayboard-mqtt (deleted)". The matcher has to accept a truncated prefix, the command line's program, and that suffix. When `comm` cannot be read at all, I cannot prove the number changed hands, so the maker counts as running. Declaring a live lock stale and removing it is the worse error.

Several edge cases need to hold. A lock without a program line keeps the old number-only behaviour, and the holder is named by the running process's own name. A lock from another host is neither a holder nor stale. The holder text uses the live process's name, for example "bridge (process N)", because that is what the user will find in their process list. When the remover refuses, the reason must still tell the user how to clear the lock with sudo.

The test needs a live number that is not this process, so I use `getppid`. It also needs a number that surely ended, so I fork a child that exits at once and reap it. The `comm` and `cmdline` files for the live number go into the fake proc folder. Each row of the test rewrites the lock text and the process's entries and checks both `lock_holder_text` and the stale reason. The remover always refuses, which pins down the sudo advice and the canonical lock path.

The rows should cover a plain match, a truncated name, a link whose command line names the binary, a missing `comm`, a lock with only a number, a number reused by sshd whose command line is "sshd: admin", an ended process, and a foreign host. Together these fix both the wording and the conservative choice for each case.